The companion windows draw register values and bit cells with an ordinary Qt font. The simulator's diagram uses its own 16 px bold red-on-white digits. The BitToggle's decimal readout and its 0/1 cells look different from the diagram they explain. They should match it pixel for pixel so students recognise the values.

Right now BitToggle's decimal readout is a QLabel made by look::makeDigit. BitCell sets look::font(true, look::kDigitPixels) and draws "0" or "1" with QPainter::drawText. Both use a system font, so the glyphs differ from the diagram's Digits face that procesor::render provides. A label can't render that face. I'm adding a small ValueDigits widget to the header. It keeps its text and paints a white background, then calls look::drawDiagramText with Face::Digits and look::digit().

Its sizeHint is built from textWidth of "15", the widest value, plus lineHeight, so the widget never has to grow. minimumSizeHint returns the same size. setText calls updateGeometry and update. decimal_ changes type, and the QLabel forward declaration is no longer needed. BitCell gets the same treatment: its font setup goes away and it uses drawDiagramText, passing the cell's fill as the background. Tests should check that text() round-trips and that the size hint is stable.